The diagnostic tool can't record the DoIP traffic of a run. When a vehicle exchange goes wrong, no capture of the messages and datagrams exists for later inspection. A user should be able to ask for a trace file, with a size limit, when starting a run. If the trace file can't be opened, the tool should print a warning and still send the request. The trace should be closed properly however the run ends.

Run today sets verbose logging from the config and goes straight into the request paths, such as polling vehicle identity when SendVir is set. Nothing in it starts or stops a trace, even though the config now carries TraceFile and TraceLimitMb (default 512) and the channel already calls into the trace module for stream and datagram records. So the tool side only needs to open the trace at the start of Run and guarantee it closes. I open it in a small helper that does nothing when no file is asked for. It converts megabytes to bytes by shifting by 20, after casting to 64-bit so large limits don't overflow. It uses VersionText, stripped of trailing newlines, as the application name, and routes trace warnings through the error log. If the open fails, I print to stderr and carry on rather than abort, because the trace is an aid and not the job. Only on success do I hook termination signals.

Run has several early returns, so instead of calling Close on each path I use a scope guard whose destructor closes the trace. Close presumably has to be harmless when nothing was opened; I still need to check that. A test should cover three cases: no trace option leaves behaviour unchanged, an unwritable path warns and still sends, and a normal run leaves a closed, bounded file.